The state save/load code in several card and console files has drifted from the project's formatting style. Some lines run past the column limit, template headers share a line with the function, and namespace-closing comments are spaced inconsistently. Bring these files back in line with the formatter so future diffs stay clean, without changing behaviour.

In this file two spots break the style the rest of the state code is meant to follow. The `fields` template puts `template <class Io>` on the same line as the function signature. The first guard in `load_state` packs the null-buffer check, the `kHeaderSize` size check, the `kTag` memcmp and `return TESSARY_FAIL` into one overlong line. I only re-wrap these. The template header goes on its own line, and the return drops to an indented line under the `if`. Every condition, comparison and return value stays exactly as it is, so loading accepts and rejects the same buffers.

The same reflow applies to the sibling state files. That covers the disk card's `possible` and fprintf calls, the console front ends' `save_console_state` calls and `// namespace` comments, and a few short if-returns there that now fit on one line. Running the formatter over all of them is better than hand edits, because it keeps them consistent. Existing save/load round-trip tests should pass unchanged. No new test is needed, since the compiled behaviour should not differ.